The main window cannot start a lesson yet. The big "Student Testing" button is visible but greyed out, and the Student menu's "Start Lesson" entry does nothing useful. The practice session side now exists, so a logged-in student should be able to begin a lesson from either place. Both controls should open the lesson selection tree, which then leads into a practice session whose results are stored. Without this, users have no way to reach practice from the main window.

Right now the constructor of TForm1 disables studentTestingBtn_, and a comment says the lesson tree arrives with the practice sessions. The Student menu registers "Start Lesson" through addPending instead of addCommand, so it has no real handler. The lesson tree window now exists. Program has a lessonTree member, which the startup code fills with a TForm22_LessonTree parented to the main window, next to the session window and the results module. So the placeholder can go. I'm adding a StartLessonClick slot to TForm1, declared in the header, whose body is just program().lessonTree->exec(). The menu entry and the big button both connect to that one slot, so the two stay in step. The lesson tree dialog owns the choice of lesson and the hand-off to the session window, so the main window doesn't need to know any of that.

One edge case is that lessonTree must be non-null before anyone clicks. The main program creates it right after the login window, before the event loop runs, so that holds. Another is role handling. applyRole may change visibility, and whether students versus administrators should see the button still needs a look. A test should drive the real windows end to end. It should go from first start and login, through the Student Testing button opening the lesson tree, to a stored session result.